Irrigation rules in the control file are rejected more strictly than they need to be. A start or end date with a month or day below 1 stops the run as a fatal error. Other out-of-range dates are quietly cut to the limits. The count before "times" is also capped at 366. Users want low months and days cut to 1 as well, and want counts above a year's days accepted, with the dates simply repeating. Only counts the schedule truly cannot hold should be refused, and that refusal should come with a clear message.

In ReadIrrigationRules, the clampDate lambda already cuts a month above 12 to 12, and a day beyond the month's length to that length. A month or day below 1, though, goes to fail() with "a month or day below 1 is no date", which makes the rule a fatal error. I want both ends to behave alike, so I will clamp m to 1..12 with std::clamp and then clamp d to 1..MonthLength(m). The day clamp has to come after the month clamp, because it uses the clamped month. A date such as "0 -4" then becomes 1/1.

For the times form, the check count > 366 was only a guard against repeated dates, and repeated dates are harmless. The real limit is that the schedule length is a 32-bit count. So I will reject a count below 1 with "has to be 1 or more". I will reject a count greater than INT_MAX minus the current t.month.size() with "more than a schedule can hold", and do that comparison in long so it cannot overflow. A large count that passes this check could still exhaust memory. Reserving month, day and amount up front and catching std::bad_alloc turns that into AllocError(1), so the failure is a clean exit rather than a crash halfway through filling the table. Probably AllocError is the project's usual way to report allocation failure; I still need to confirm that it does not return.

The tests should change to match. The "below 1" rejection cases go away, the zero-count message changes, and 3000000000 times should now hit the capacity message. Positive cases should cover two things. A rule from "0 -4" to 1/3 should yield 1/1, 1/2, 1/3. A rule of 400 times every day from 1/1 should give n == 400 and end on 2/4.